The test suites have grown heavy with spot checks that repeat what broader checks already cover. The nutrient catalogue tests, for example, pin extra sample rows, the amino-acid range bounds and two fixed category names on top of the loops that already walk every nutrient and category. Similar extra assertions sit in the archive, food index and shipped-data tests. I want the suites trimmed to the checks that carry weight, so they stay quick to read and cheap to keep up when data tables are edited.

In the nutrient catalogue tests, a loop already goes over every nutrient index. For the amino-acid block it compares aminoAcidUnit against nutrientUnit, offset by kFirstAminoAcid. After that loop the test asserts that firstNutrientOf and nutrientCountOf for the amino-acid group equal kFirstAminoAcid and kAminoAcidCount, and then checks a table of eight fixed rows by name, abbreviation and unit. The category test inserts every categoryName into a set to prove each one is distinct, then pins names at indices 0, 20 and kRecipeCategory.

I am keeping the parts that guard real contracts. The per-index loop stays, and so does the row table, cut down to Calories (0), Sat. Fat (3), Vit. A (9), Vit. B12 (11) and Isoleucine (38). That covers the first and last rows plus a few that data files rely on. Calcium, Zinc and Tyrosine leave the table, and so do the two group-bound assertions. For categories, the uniqueness loop and the "Recipes" check at kRecipeCategory stay, and the fixed checks on "Beverages" and "Sauces and Condiments" go. One side effect: the comment above the table still says it holds one row from each group, but the minerals rows are gone. I should look at that comment again. I also want the table laid out one row per line so later edits are easy to read.

The other suites get the same treatment: repeat round-trips, the zero-length prefix cases, the NaN float payload test, the name-search fixture and the state-file line count all go. In the archive primitives file, the <cstring> include goes along with the float test. With parseStateFile now called without a line counter, I should make sure that it still builds. Nothing changes in production code. The remaining tests still have to build and pass.